The sketch job gathers each file's rows into one SketchTable with its own hand-written loop of ids and file indices. Other k-mer tables already share a common row-gathering helper. Sketch tables should use that same path, so that merging per-file facts works one way everywhere.

Today `append_row_facts` moves some fields over only when both `table` and `file` have it. That check covers ids, windows, skipped and sizes. The two `places` appends, `starts` and `ends`, are unconditional, so every table passed in must have `places`. A sketch's rows are whole files or records, not windows, so `SketchTable` probably has no `places`. That is why `SketchJob::take` copies ids and fills `files` by hand instead of calling the helper. I want `take` to call `append_row_facts(table, file, file.ids.size(), f)`. For that to compile, I will wrap the places appends in the same `if constexpr (requires …)` guard the other fields use. This fits the helper's own rule that a field only one side has is left alone. It is better than adding a dummy `places` member to `SketchTable`.

The doc comment should note that sketches keep no places. I still need to confirm that the helper writes `files` (the file index) just as the removed loop did. A test should check that a multi-file sketch ends up with ids and file indices matching the old output, one file index per id. It should also check that tables with places still get their starts and ends.